The export command always writes every quantity it knows about, and there is no way to ask it for only some of them. Users who want a handful of columns have to export everything and trim the output afterwards. Export should accept a `--quantities` option listing the quantities to write. Other commands should keep refusing the option. A malformed list should be rejected when the arguments are parsed, with a clear message, before any file is opened. The parsed selection should reach the export request so the rest of the tool can act on it.

Right now `ParseArguments` looks up the command's `CommandShape`, which includes a bitmask of allowed options. It then walks the words after the command. Any word of more than one character that starts with a dash and is not followed by a digit goes to `OptionField`. That function returns a pointer to the `std::optional<std::string>` in `CliRequest` that the option fills: `-o` fills output and `--movie` fills movie. A null pointer means the command does not take the option. Export allows `kOutputOption | kMovieOption` and nothing more, so `--quantities` is rejected with "does not take the option".

I'll add a `kQuantitiesOption` bit with value 4 and put it into export's mask only. Every option so far stores a raw string. The quantities are different, because the request needs parsed integer codes and not raw text. So I won't add a string field to `CliRequest`. I'll keep a local `std::optional<std::string> quantities` in `ParseArguments` and pass it into `OptionField` next to the request, so that the existing loop fills it in the same way as the other options. That also keeps whatever the loop already does for a missing value or a repeated option, with no new code. Converting inside the loop would mean special-casing one option there, so I'll convert only after the loop.

After the loop, and after the existing check that frame needs `-o`, a set `quantities` string is passed to `ParseQuantityList` from a new `cli/quantity_list.h`. If that returns nothing, I return `Wrong` with the error it filled in. Otherwise I move the codes into `request.quantities`. This means `CliRequest` needs a `std::vector<int> quantities` member, probably in `cli/cli_arguments.h`. The parser itself and whatever export code reads the selection also need to be written or checked.

Tests should cover these cases: `export FILE --quantities LIST` fills `request.quantities` with the expected codes; a bad list fails with the parser's message; `frame` or `resave` with `--quantities` fails with "does not take the option --quantities"; and leaving the option out leaves `request.quantities` empty. How an empty or duplicated list is handled belongs to `ParseQuantityList` and should be pinned down in its own tests.